When a save (copy) of a capture range fails partway, for example because the disk fills up, the target folder is left holding a partial copy. Re-running the same command after freeing space then trips over those leftovers and asks for --overwrite. A copy that cannot be written whole should be removed, together with a folder the command created for it, so a plain retry succeeds. The error messages should say plainly that nothing was saved.

Today Save creates the output folder if it is missing and runs a SaveWorker. When writing fails, the default branch reports "writing to <out> failed after N records; what was written stays". The partial index and chunk files stay in the folder. On a later run, the earlier check sees an export or capture already there and demands --overwrite. That is wrong for a copy that was never complete. The kStartRefused message also says nothing about whether anything was left behind.

The copy layer is gaining a discard-on-failure mode: RangeCopier will call DiscardCopy, and SaveWorker will pass the setting through and expose Discarded(). I only have to remember whether Save made the folder itself (madeFolder = !IsDirectory before MakeDirectories) and switch the mode on. DiscardCopy then removes the folder only when Save or the copier created it and nothing else is left in it. A folder the user already had, possibly holding other files, stays. I considered cleaning up in Save after the worker returns, but the copier knows which chunk files it wrote, so the cleanup belongs there. The error text depends on Discarded(), because removal might not happen, for example in CSV mode or when discarding fails. In those cases the old "what was written stays" wording stays accurate. The unreadable-chunk branch still keeps what was written.

Tests should fill the disk mid-copy and check three things: the folder is gone when Save created it, and emptied but kept when it already existed; the message says nothing was saved; and a rerun without --overwrite succeeds.